The end-to-end test that plays the real game from the logo to a finished game carries its own copy of the code that launches the headless game. That code makes a scratch directory, forks, sets the QUARNEX_* environment, arms a watchdog alarm and execs the binary. The damaged-files test has its own copy of the same launch logic, so the two can drift apart. I want both suites to start the game through one shared helper, so that the launch environment is defined in one place. The test's behaviour must not change.

Right now StartRun in this test does the whole launch by hand. It calls mkdtemp on a "/tmp/quarnex_e2e_XXXXXX" pattern and copies res.ptk from Resources() into the new directory. It writes the script to script.txt and then forks. In the child it chdirs into the directory and sets QUARNEX_PLATFORM=headless, QUARNEX_SCRIPT, a fixed QUARNEX_DATE, QUARNEX_FRAME_HASHES, QUARNEX_CHECKPOINTS and QUARNEX_LOCK_DIR. It unsets QUARNEX_FRAMES_DIR, arms alarm(1200) and execs GameBinary(). GameBinary and the GameRun struct are also defined locally. The damaged-files test needs the same steps but prepares the directory differently: loose trees, a damaged archive, or nothing at all.

I'll move the launch into a shared test-support header, game_launch.h in the qxtest namespace. It provides GameBinary, GameRun and a StartHeadlessGame function. That function takes a directory-name prefix, the script, a callback that fills the fresh directory, and a list of extra environment variables whose values are file names relative to that directory. A prepare callback fits better than a fixed "copy the archive" step, because the damaged-files suite has to lay out broken resources its own way. Passing the per-test outputs as relative names keeps hashes.txt and checkpoints.txt under the run directory, as they are now. Resources() stays local, since only this test uses the archive path that way. I also drop signal.h, stdlib.h, sys/stat.h and unistd.h here. sys/wait.h stays because FinishRun still waits on the child.

Before relying on the helper I still need to check a few things in it. Every variable it sets has to keep its exact value and meaning, including the fixed date string, the lock directory and the unset QUARNEX_FRAMES_DIR. It should keep the watchdog alarm so that a run that never reaches its Escape cannot hang the suite. It must still exit with 127 if chdir or exec fails. A failed mkdtemp should still return a GameRun with pid -1 and no directory. I should also confirm that GameRun still has the pid and dir fields that FinishRun uses. The copy_file error is ignored as before.

No new test is needed. The existing e2e cases check the frame hashes and checkpoints from a full run, so they already pin down that the launch behaves the same.